Two test files each define their own copies of the helpers that build a rule result and a judged verdict. The copies have already drifted apart in signature and in which fields they fill. Test suites should build verdicts the same way from one shared definition.

This test file defines local `Rule` and `Judged` helpers in an anonymous namespace. `Rule` fills Figure, Outcome, Value, Min and Max. `Judged` sets Result, Kind = InputTest, the profile name "T8 36W", revision "3", Rules and an optional Missing list. The window/profile-form test has near-identical copies, but its `Judged` takes no missing list and never sets Kind. Any change to `Verdict` means editing both, and the drift shows that has already gone wrong. I'll move both helpers into a shared support header, `support/Verdicts.h`, under `test`, next to `support/Recording.h`. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same.

The shared `Judged` should be the fuller version: it sets Kind and takes `missing` with a default. The form tests then gain Kind = InputTest. I still need to check that no assertion there depends on Kind being default. I also need to see whether the shared header needs a source file added to the test build. The tests themselves are the check: both suites should compile and pass unchanged. While I'm in the tests, the log-target parse test's field-by-field checks can collapse into one tuple comparison.